Property setters across the control library each hand-write the same "if unchanged return; store; notify" sequence, and the bevel/shape code even uses a macro for it. We want one consistent way to compare-and-store a property value so setters are short, uniform and harder to get wrong.

In the scroll box, SetCtl3D compares ctl3d_ against the new value, returns early if equal, stores it, then calls UpdateMargins and update(). SetColor does the same with color_ and update(). This is the pattern repeated in the button, bevel, gradient, caption and custom/base control setters. The CTL_SET macro in the bevel and shape code hides a return inside a macro, and the file-local Set template is tied to CtlObject::Change, so neither fits widgets that call update() or UpdateMargins. I want a small helper, CtlStore, that assigns and reports whether the value changed. Each caller then keeps its own notification.

For SetCtl3D the notify step has two calls, so the early-return form stays. SetColor collapses to one line. The behavior must match exactly: no update() when the value is unchanged, and margins are recomputed only on a real change. A test should set the same value twice and check that only the first call triggers a repaint or margin update.